The file-private helpers in this source file are split between two separate anonymous-namespace blocks. One sits near the top, and a second sits further down between two member definitions of ReplacedFile. A reader looking for the file's local utilities has to find both, and the helper that builds the hidden temporary name is visible only to code defined below it. I want all the private helpers gathered in one block at the top of the file, ahead of every ReplacedFile member. Behaviour, naming rules and output must stay exactly as they are.

Right now the file opens an anonymous namespace that holds mayOverrideStickiness, among possibly other helpers, and closes it before ReplacedFile::follow. After follow, it opens a second anonymous namespace just for temporaryName, closes it, and then defines the ReplacedFile constructor. The temporary-name helper builds ".NAME." plus six random letters or digits. It cuts NAME so the whole name fits within nameMax, backing up past UTF-8 continuation bytes so the cut falls on a whole character. If getrandom does not return all six bytes, it falls back to mixing the pid, the time and a stack address.

The only problem is placement. Two anonymous namespaces in one file make it unclear which functions are local. temporaryName also sits in the middle of the class's member definitions, where it reads like part of follow's logic. And anything defined above it, such as follow itself, cannot call it without a forward declaration. Gathering it into the first block puts every file-local helper in one place, before any member that might want it.

I could also leave the second block and add a forward declaration higher up, or move mayOverrideStickiness down instead. A forward declaration keeps the split and adds a second place to keep in sync. Moving the other helpers down would put them after follow, which probably depends on at least some of them. Moving temporaryName up into the existing block, right before its closing brace, is the smallest step that leaves one block. I move the function body verbatim, with the comment above it, so nothing about its output can drift.

The edge cases are about compilation, not behaviour. The function uses getrandom, getpid, time, std::uintptr_t and std::string. At its new position these must already be declared, which holds as long as the includes sit at the top of the file, as they normally do. I should confirm that nothing the helper relies on is declared between the old first block and follow. Its callers, probably the constructor or later members, still come after the definition, so they keep resolving to the same internal-linkage function. With the second namespace gone, no other declaration of the same name can be left behind to clash.

Nothing else in the file needs to change. The constructor and whatever later code calls temporaryName keep their calls as they are, and follow is untouched. Other files cannot see the helper because it has internal linkage, so they are not affected either way.

For tests, the main check is that the file still builds and the existing tests pass unchanged. If tests cover the temporary name, the ones worth keeping pinned are these: the name starts with a dot, contains NAME, then a dot and six characters from the letter-and-digit set. When NAME is too long and nameMax is at least eight, the result is no longer than nameMax. A multibyte character at the cut point is dropped whole rather than split.